The tests reach into form internals through public widget members such as `L_Caption`, so they break whenever those members stop being public. The tests should find child widgets by object name instead. They would then keep working as forms hide their widgets.

In the main window caption test, the right edge of the caption is measured through the form's `L_Caption` member. It maps `QPoint(L_Caption->width(), 0)` into window coordinates and compares the x value with the left edge of the settings button. That button is already looked up by name through `Named<QPushButton>("btn_Settings")`. Direct access like this ties the test to the form's public layout. The same pattern is probably being replaced across the other test files for `EFolder`, `ListBox1`, `BCancel` and similar widgets, and each of those call sites needs the same treatment.

I'll use `mttest::ChildNamed<QLabel>(*window, "L_Caption")` for both the mapping and the width. That keeps the measurement the same, and the `EXPECT_LE` against the button edge, with `width` streamed into the failure message, does not change. The lookup is repeated rather than cached. That is a little wordy but matches how the other files are being rewritten.